The rule that a bitmap row is padded to whole 32-bit words is written out by hand in several places: the BMP decoders, the DIB stride helper, the ICO layout and the pixel helper. The copies differ in integer width and in how they handle overflow. This should be one shared definition so that every decoder computes row sizes the same way and cannot quietly drift apart.

In this file, both uncompressedBytes and decodeUncompressed compute the stride inline as the width times bits per pixel, plus 31, divided by 32, times 4, all in 64 bits. uncompressedBytes also keeps the unpadded row bits so the last row can be counted without its padding. The same expression, or near variants, sits in the other decoders and in dibStride. DwordAlignedRowBytes does it with checked 32-bit arithmetic and masking instead. I'll call a shared dwordAlignedRowBytes from base/pixels.h in both places here. I'll leave rowBits in uncompressedBytes as it is, because the final partial row still needs the unpadded byte count.

The helper takes 32-bit width and bits, so I need to confirm that info.width and info.bitsPerPixel fit those types without sign surprises. That probably holds if the header parsing already rejects negative widths, but it needs a look. The helper must do its arithmetic in 64 bits so that no 32-bit product wraps. Tests should pin down stride for 1, 4, 8, 24 and 32 bpp at widths near word boundaries, and a very large width at 32 bpp to check that the 64-bit result is not truncated.